A saved design file today holds the coil and, in version 2, the layer stack. It does not hold the board itself: its thickness, its permittivity, and whether it has a solder mask and what that mask's permittivity and thickness are. Someone who sets up a thin 0.8 mm board or a different laminate, saves, and reopens gets the defaults back without any warning. The board should be saved with the design in both file versions and read back exactly as set. Values outside the ranges the command line accepts should be refused with a clear field-level error.

Right now `EntwurfText` writes format, version, the coil, and for version 2 the `lagen`. `entwurfAus` accepts only those root fields, so a file carrying board settings is rejected as having an unknown field, and `Entwurf::Platte` is never restored. I'll write an optional `platte` object only when the board differs from the default `Leiterplatte{}`. That keeps existing files byte-identical. The reader accepts `platte` as an optional field in both versions, because the board is independent of the layer stack and a one-layer version 1 file should be able to carry it too.

The tricky part is precision. The model keeps floats, so I'll compare the range check against the float that will actually be stored, not against the raw double. That way the command line's bound, like 0.001 mm, counts as inside. Very large doubles such as 1e300 can't be cast to float meaningfully, so anything beyond twice the upper bound is rejected before the cast. For writing, each number should come out as the decimal the user typed: 0.8 rather than a float expansion, and 20 rather than 20.0. I'll use the shortest round-trip decimal, and integers for whole values.

The test should round-trip a handful of boards against both an empty stack and the "4x1.6" template. It should include the exact minimum and maximum bounds and assert that `Platte` and the whole `Entwurf` compare equal. It should also pin the exact text of the `platte` block for a thin board, to fix key order and number formatting. Error cases belong in the error tests and the German GUI messages.